The decoder tests judge the decoder's thread by counting every thread the process has. That count also includes threads that have nothing to do with decoding, such as the test's own helper threads and anything a library starts. The expectations therefore carry fudge terms like an extra "+1" for the test's stopper thread, and they break whenever an unrelated thread appears. The tests should count only the decoder's own threads. As a side benefit, the decoder thread should carry a recognisable name, so a user watching top or ps can tell it apart from the rest.

Right now this test file, and at least one other test file, each keep their own copy of a threads() helper. It opens /proc/self/task and counts every entry that does not start with a dot, which gives the total number of threads in the process. The tests take a baseline, let the decoder run, and compare. In the slow-graph test the "during" sample is taken from inside the stopper std::thread. That thread is counted too, so the expectation reads baseline + 1 + (wanted && threadExpected() ? 1 : 0). The +1 is purely an artifact of the measurement. Any thread started by gtest, the runtime or a library between the baseline and the sample would break these checks for reasons unrelated to the decoder.

The fix is to make the decoder's thread identifiable and count only those threads. In ThreadedSource::decodeAhead I name the thread on entry with pthread_setname_np(pthread_self(), ...). That needs <pthread.h> in that file. Linux limits a thread name to 15 characters plus the terminator, and the call fails on anything longer, so I keep the name short. The name shows up in top and ps, which helps anyone profiling a run, not just the tests. Naming it inside the thread function, rather than from the creator through the thread handle, keeps the naming next to the code that owns the thread.

On the test side I replace both local threads() copies with one shared midastest::decoderThreads(). It probably walks /proc/self/task the same way but reads each task's name and counts only matching ones. That helper still needs to be written in the shared test support code, and both call sites need to switch to it: the threadsAdded helper in the other file and this file. Once the local helper is gone, <dirent.h> is no longer used here and can be dropped.

The expectations change accordingly. The silent-pipe test still compares the end count with its baseline, and the writer thread no longer matters either way. In the slow-graph test the stopper thread is no longer counted, so the "during" value becomes baseline plus one only when the thread is wanted and threadExpected() holds, and baseline otherwise. The after-scope check stays equal to baseline, which now means no decoder thread survives the node.

One edge case: if naming fails, the decoder thread would be invisible to the count. The "during" checks would then fail whenever a thread is expected, so a naming problem is caught rather than silently passing. The tests should pin down three things: exactly one decoder thread exists while decoding with the thread wanted and expected, none exists when it is turned off or cannot be used, and none outlives the reader or node. All three should hold regardless of how many other threads the process happens to run.